Every automation object handed out by a search, such as each appointment and its recurrence pattern, carries its own full copy of the object context, and each call's return value is copied through a temporary before it reaches the caller. Large searches therefore repeat the same context many times. Objects from one search should share one context, with no change in what callers see, including on failures.

Today `DispatchObject` stores an `ObjectContext` by value, so each child object built from a search copies it. `AppointmentObject` even builds a fresh copy for every `GetRecurrencePattern` call. I'll have the base hold a `std::shared_ptr<const ObjectContext>` and add a constructor that takes one. The existing by-value constructor becomes a delegating constructor that wraps the context, so subclasses that pass a plain context keep compiling unchanged. `Context()` still returns a const reference, now through the pointer. `CheckFault` and `RecordCall` get `*m_context`. Because the context is const and shared, nothing may mutate it after construction. Callers that want a variant derive a new context and wrap it, and the search code can then build one child context per kind and hand it to every item.

In `Invoke`, the current code assigns `InvokeMember`'s result to a local `COleVariant` and moves it into `*result` only after the failure check. I'll assign directly to `*result` inside the try block, or discard the value when `result` is null. The important edge case is failure. If `InvokeMember` throws, the assignment never happens, so `*result` stays untouched, as before. The failure path returns the error code before reaching the success return. A test should pin that a failing member leaves a caller's result variant unchanged, and that recorded calls and injected faults still see the right context kind for shared children.